The same code-page conversion, between Windows-1251 or UTF-8 and UTF-16, is written out by hand in many places. Each copy sizes its own buffer and resizes the result, and the copies disagree on the buffer size. There should be one shared way to convert strings, so every caller behaves the same and reads in a single line.

In this file, Utf8Accented reads the Windows-1251 bytes into a UTF-16 buffer of size+1 and converts them with MultiByteToWide. It then runs x_to_accented and writes the result out through WideToMultiByte into a buffer of size*3+1. Copies of these conversions sit in a bench helper, in the test support code, in bench_data, in the app's ModuleFolder and in ExecutableFolder. Each copy sizes its buffer a little differently: some use +1, some do not. I plan to add FromUtf8, ToUtf8, FromAnsi and ToAnsi to the platform code-page module, each taking a view and returning a string. Their buffer bounds get a short comment: one UTF-16 unit per input byte at most; three UTF-8 bytes per unit, since a surrogate pair's four bytes take two units; one ANSI byte per unit, since a surrogate pair becomes a single '?'.

Utf8Accented then becomes ToUtf8(x_to_accented(FromAnsi(ansi))), and its output should stay the same. Every other copy changes to call these helpers. ModuleFolder moves into the platform module path file so the app and bench can share it. One edge case needs care: a path with no slash must give an empty folder. A test should feed accented Esperanto text and a path without a slash through the new helpers.